Every graphics driver class repeats the same five override declarations of the base driver calls, and every 2D driver also repeats a long list of drawing-call overrides. Whenever a signature changes, each driver header has to be edited by hand and they can drift apart. Each of these shared sets should be declared in one place.

Today TGLGraphicsDriver and TGLRender2DDriver each list GraphicsModes, AttachGraphics, CreateGraphics, SetGraphics and Flip with their full signatures. TGLRender2DDriver also lists CreateFrameFromPixmap, the Set* state calls, Cls, Plot, the Draw* calls and GrabPixmap. These copies only repeat the pure virtuals in TGraphicsDriver and TRender2DDriver, so a signature change means finding every copy. I considered using an intermediate base class instead, but that would only move the problem: each concrete driver still has to declare its own overrides. So I'll define a macro next to each base class, VEXTRAL_GRAPHICS_DRIVER_OVERRIDES beside TGraphicsDriver and VEXTRAL_RENDER2D_DRAWING_OVERRIDES beside TRender2DDriver, for drivers to expand inside their class bodies.

The macro body leaves off its final semicolon, so each use reads like a declaration, as in VEXTRAL_GRAPHICS_DRIVER_OVERRIDES;. RefreshRate and AdaptiveSync stay written out in each driver. Other driver headers probably need the same swap, and that still needs a look. Every expansion lands after a public: label. A build is the real test: because everything is marked override, any mismatch with the bases fails to compile.